Starting Kelvane from the desktop menu fails. The application entry's command is "kelvane --callback %u". When it is launched from the menu there is no link, so the program gets a bare "--callback", refuses it with "needs a URL" and never starts. A launch like that should be an ordinary start. An explicitly empty URL should still be refused.

The usage text is also not in a form help2man can turn into a man page. It lacks several options, including --help, and it crams the environment variables into one run-on sentence with no defaults.

In CommandLine::parse, the "--callback"/"--auth-callback" branch calls value(). It returns "kelvane: <flag> needs a URL" when that comes back empty or missing. A desktop entry with "%u" and no URL expands to nothing, so the argument vector ends with a bare "--callback", and today that is a hard error. That is why the menu launch fails.

The fix has to tell "no URL given because %u expanded to nothing" apart from "an empty URL was passed". The narrowest way to do that is to skip the flag only when it has no inline value and is the last argument (i + 1 == arguments.size()). Then "--callback=" and "--callback ''" still reach value() and are still refused. A --callback followed by another argument is also not skipped. I could instead drop "%u" from the application entry, but the same entry has to handle links, so the parser has to accept the empty expansion. After the skip, mode stays at its default. I expect that default to be run, and a test can confirm it.

For the usage text, help2man expects "Usage:" and "  or:" lines, an options list, and an "Environment:" section with one item per line. I'm adding --login-item, --version and --help to the options list, and a sentence saying that a second start hands its request to the running Kelvane. The Info.json path will be written as "<prefix>/share/kelvane/Info.json" and the browser default as xdg-open, since the presenter's comments name xdg-open as the default opener. The header comment describing the switches needs a note that a trailing bare --callback is a plain start.

The tests should pin down that parsed({"--callback"}) gives Mode::run with an empty callbackURL. The refusal list should lose the bare "--callback" case and gain "--callback=" and "--callback" followed by "" as empty URLs that are still rejected. The man page build probably also needs a look to check that help2man accepts the new layout.